The second-family analyser case for deferred code 16 (deferred_timing_out_get) is tested only by calling deferred_action_run directly. That check sits at the end of the test about deferred codes replaying their action. So nobody checks that a DN-6P in analyser mode reads the down-scaling choice when the deferred action is really replayed after a transaction returns and the event loop runs again. The replay-on-every-page test should cover this case too, along with its counterpart in pattern mode. The device-specific branch then gets the same end-to-end check as the other pages.

Today the deferred-codes test ends with a standalone block. It builds a DN-6P rig in analyser mode on page 6, records the "timing" and "scale" hooks, and calls deferred_action_run with deferred_timing_out_get straight away, expecting only "scale". The replay test, DeferredActionIsReplayedOnEveryPageOnceNothingRuns, runs each row through the realistic path: a delayed unit, a transaction started at time 10, and the replay once nothing is running. But it picks the model and task with a special case, r.page == 5 choosing "MRV-410L"/"cable" and everything else "MRV-510"/"pattern". That cannot express a DN-6P row, and the recorded hooks leave out "scale", so a wrong branch would not show up there.

Rather than add another page-based ternary, I'll give the row struct model and task fields. Their defaults are "MRV-510" and "pattern", so the existing rows keep their meaning without edits. The page-5 row names "MRV-410L" and "cable" explicitly, and the rig is built from r.model and r.task. I'll add "scale" to the recorded hooks. That matters for the existing rows too: if any of them ever read the scale choice by mistake, it would now show up. The model goes into the SCOPED_TRACE as well, because three rows now share page 3 and code deferred_timing_out_get and would otherwise be hard to tell apart in a failure.

The new rows pin down both sides of the branch on page 3. DN-6P in analyser mode must read only "scale", and DN-6P in pattern mode must read only "timing". The pattern row makes sure the branch depends on the task and not just on the family. Once the replay test covers this, the direct-call block at the end of the deferred-codes test is redundant, and I'll drop it. It ran on page 6, while the new rows use page 3; I'm assuming the branch doesn't depend on the page, which is worth confirming in the deferred-action code.